Everything in the project lives in one flat `lumora` namespace, so viewer, i18n, skin, core and app names all sit side by side. The code should be split into per-module namespaces so that each name's owning area is clear and names cannot collide across modules.

The other modules are moving into sub-namespaces: `lumora::app`, `lumora::i18n` and `lumora::viewer`. Their callers now reach shared helpers through prefixes such as `core::`, `skin::` and `i18n::`. The tests already write `core::programValues()`, so the path and settings helpers evidently belong to `core`. Inside `StartBackgroundMusic`, the calls to `resolveCaseInsensitive`, `toLocalSeparators` and `programValues` are unqualified. Once those helpers leave the enclosing namespace, the calls will no longer resolve.

I could add using-declarations at the top of the file. Qualifying each call with `core::` matches what the language manager and frame viewer files do, so I qualify them. The behaviour stays the same. A relative name missing from the working folder is still looked up under `AppFolder` when that folder is set, and the resulting path is still assigned back. This file's own namespace probably needs checking too. The existing audio bar tests, adjusted to the `core::` and `skin::` prefixes, should keep passing. A test could also pin down that relative music names still fall back to the application folder.